The query panel is the only place that knows how a report parameter's choices and starting value are worked out. That covers the items of a drop-down list, the default selected list entry, the options of a radio group and its default, and the set of date-range presets. Anything else that needs a parameter's effective default, without building the panel's widgets, has to copy that logic, and copies drift. I want this resolution available as shared, widget-free logic that the panel uses, with exactly today's results, so every consumer agrees on what a parameter defaults to.

Today `QueryPanel::addInput` resolves everything inline. For a list parameter it fills `e.items` by passing `ResolveListItems(p.csList)` through `CommaText::split`. It picks the selected index by matching `EvalDefaultValue(p.csDefault)` case-insensitively with the file-local `indexIgnoringCase`, and any `std::exception` from evaluation falls back to -1. For a radio parameter it splits `p.csList` on CR/LF line breaks with a static `QRegularExpression`, drops one trailing empty entry, and matches the raw `p.csDefault` without evaluating it. The date-combo preset names live in a local `presetNames()` list. None of this depends on Qt widgets, but because it sits in an anonymous namespace next to the UI code, nothing else can reach it.

I plan to move these rules into a small, widget-free helper with functions for list items, list default, radio items, radio default and preset names. The panel will then only build widgets from their results. I could leave the helpers in the panel and expose them as static members, but that ties non-UI callers to a widget header. I could also have other code go through a built panel, but that is heavier still. A separate unit keyed on the parameter struct is the cleanest seam. `indexIgnoringCase` goes with it as an internal detail.

Behaviour must not shift in the move. The list default must still swallow evaluation exceptions and return -1, which leaves the combo with no selection. The radio default must keep matching the unevaluated `csDefault`. That asymmetry looks odd, but unifying it is a separate decision. Only a single trailing empty radio item is dropped, and mixed `\r\n`, `\r` and `\n` must still split the same way. The preset order matters, because `addDateCombo` calls `setCurrentIndex(1)` and so relies on "今天" sitting second. Any code that maps preset indices to ranges probably depends on the order too, and that needs a look.

Beyond the panel, I need to add the new header and source to the build. I should also check whether `QRegularExpression` and the `CommaText` and `ResolveListItems` includes are still needed in the panel once their uses leave. Tests should cover several cases. The list default should match case-insensitively, return -1 when there is no match, and return -1 when default evaluation throws. Radio items should split correctly on each kind of line ending and shed a trailing newline. The radio default should compare against the literal default text. The preset list should have exactly the current names in the current order.